The test helpers are duplicated across the test sources. Several files each define their own byte-string builder, and the job-file command splitter appears in two places under different names. Each copy has to be kept in sync by hand. The tests should share one copy of each, so they stay consistent and the duplication goes away.

This header defines JobCommands inline, next to Sent. It cuts a job file into commands using the controller's CommandLengthTable, and it reports ADD_FAILURE when no command starts at an offset. The end-to-end job stream test has a private Commands function with the same body. Several test files also define their own B byte builder. One copy in the panel rig header masks each value with 0xFF, and the others just cast to char.

I'm moving JobCommands into the general test support header, beside a single B. That header now needs gtest, the commands header for CommandLengthTable, and initializer_list. This file drops its own definition. Callers that already say using test::JobCommands keep working, as long as they can reach the support header, which I still need to check. The end-to-end test switches to test::JobCommands, and the other files switch to using test::B. The shared B drops the 0xFF mask. Converting an int to char should keep the low byte anyway, so the bytes should probably come out the same. The existing equality tests on the model's job and on the sent bytes should pin that down.